The VST3 host sources and their tests have lines that run past the project's column limit, and some headers are ordered inconsistently. Bring them into line with the project's formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In the parameter table source, vst3_param_ids fits its whole loop on one line, and query_audio_bus_list pushes a brace-initialised Vst3AudioBus in one long statement. Both are wider than the column limit the rest of the code keeps to. The same long lines turn up across the VST3 event code and the tests. The tests also list their own module's header among the other project includes instead of placing it first. I am running the project's formatter over these files rather than rewrapping them by hand, so the result matches what any later format check expects and the style stays uniform. The formatter also puts each short constructor and helper body on its own lines.

The edits are whitespace and include order only. The loop body, the max-with-zero clamp on channelCount, and the fallback bus of kAux or kMain with 2 channels all stay as they are. The include move makes each test include its own module's header first, ahead of gtest, which probably shows whether that header compiles on its own. No new test is needed. Rebuilding and running the existing ParamTable and BundleScan suites should give the same results as before.